Launching the browser with a file or folder path, such as a relative name like "page.html", treats it as typed text instead of opening the file. This happens on first launch and when a second launch forwards its command line. Existing files and folders, absolute or relative to the launching shell's working directory, should open as file URLs.

Right now remote_command_line takes the raw argument vector, skips the program path, and drops anything starting with "-". Each remaining string is then resolved like text typed in the address bar. A path to a local file never becomes a file URL. A relative path can only mean something against the working directory of the process that launched it, and for a remote launch that is the second process, not this one. So I'll pass the whole platform::CommandLine, which carries that second process's working_directory, instead of just its arguments. I'll also reuse collect_open_arguments rather than keep a second copy of the flag filter.

Each argument then goes through open_argument_text with that directory. At first launch, start_browser does the same with current_path. Empty strings and anything containing "://" stay as text. An existing path becomes "file://" plus its absolute path, with '%', '?' and '#' escaped so the path doesn't end early. The tests should cover a name containing those characters, absolute versus relative input, ".", and a plain hostname that stays text. The existing event-loop tests need the new CommandLine form.